When the crawler reaches a new host and robots.txt checking is on, it always requests robots.txt over plain http on the default port of that host name. For sites served over https, or on a non-standard port (such as a local test server), the wrong server is asked. The robots.txt should come from the same scheme and port as the link being followed.

In ProcessLink, when a link leads to a new host and SeekRobots is set, the code queues a robots.txt download built from the literal "http://" plus LinkParts.HostName and "/robots.txt". The scheme and port in LinkParts are ignored, so an https site or one on another port gets its robots.txt requested from port 80 over http. That is a different server, or nothing at all. The parsed link already holds Scheme and Port, so I build the URL from those. I add a small helper in the anonymous namespace that takes the TCrackUrl and returns scheme, host, an optional ":port", and "/robots.txt". The port is left out when it is the default for the scheme (80 for http, 443 for https), so ordinary URLs look the same as before. Everything else in the AddUrl call stays the same.

Edge cases: a scheme other than http or https always gets an explicit port. I still need to check that Port is filled in for every parsed link and not zero when the URL gives none. The end-to-end crawl test should serve robots.txt as a page on a local server on a random port, then confirm it is fetched and analysed. That fails while the request goes to port 80.